The frame benchmark reports only processor time for the floor loop (fill, upload, present) and for the busiest playing frame. On a GPU-backed renderer, present can block on vsync or on the driver, and that waiting is not charged to the process, so the numbers can look better or worse than what a player actually experiences. I want the report to also show elapsed real time for both loops, alongside the existing figures. It should be clear which numbers are processor time and which are wall time, so the results can be read correctly.

Right now each iteration of both loops is bracketed by processSeconds(). That helper reads a per-process CPU clock, judging by its name and use. The differences go into floorMs and playMs in milliseconds, and only blocks from b >= 0 count, because block -1 is a warm-up. At the end, medians and 90th percentiles of the two vectors are printed, along with their ratios. Time spent blocked inside Vid_present waiting for the display or the driver is probably not counted as process CPU time. So a frame that is mostly waiting reads as cheap, and the floor-versus-play ratio can mislead.

I'll add a second clock read beside the existing one. A small wallSeconds() helper uses clock_gettime with CLOCK_MONOTONIC. Monotonic is the right choice over the realtime clock because it cannot jump if the system time changes mid-run. Both readings are taken at the same points as t0 and t1. The wall samples go into separate floorWall and playWall vectors, under the same b >= 0 condition, so the warm-up block stays excluded and the sample counts match floorMs and playMs.

I could replace processor time with wall time entirely. I'd rather keep both. The gap between them is exactly the waiting I want to expose, and the existing ratio lines should keep their current meaning. For the wall figures I'll print only the medians, on one extra line, via the existing percentile helper. That adds information without multiplying the output. I'll also prefix the two existing lines with "processor time, " so readers can tell the two kinds of figure apart. The "%d frames of each" count still comes from floorMs.size(), which remains correct because the vectors are filled in step. The ratio line still uses the processor-time values, and I'll leave that unchanged.

Edge cases: reading two clocks adds a tiny overhead inside the timed span, but it is negligible at millisecond resolution. CLOCK_MONOTONIC needs the same header as the existing clock_gettime call, so nothing new is required there. To check the change, I'll confirm the two new vectors hold the same number of samples as the processor-time ones. Wall medians should never be meaningfully below the processor-time medians for a single-threaded path. With vsync on, the floor wall median should come out near the display's frame interval.